The settings record keeps several choices as the raw letters or digit characters they have in the settings file: the window background, the COM port, the drive method, the exposure unit, the guiding mode, and the direction mappings for the serial link, guide port and AO unit. Every caller has to know which letter means what, including upper and lower case, and a stray letter is easy to store or compare by mistake. The record should hold these as named choices, the COM port as a plain number, and each direction mapping as one value. The file's bytes must not change.

Today `SettingsRecord` stores `backgroundColourLetter` as 'l', `comPort` as the digit character '1', and `driveMethod` as 'n'. `directionLetters` is an array of 'n', 's', 'e', 'w', and `exposureUnit` is 's'. `guidingModeLetter` is 'T'. The guide port mapping is spread over four separate chars, `guidePortLetter1` to `guidePortLetter4`, and the AO mapping over `aoLetter1` to `aoLetter4`. `backgroundColourFor` takes a letter and falls back to light grey for anything it does not know. The encoder writes these members straight through as bytes, and conversion helpers such as `comPortDigit` and `comPortNumber` translate between the stored integer and the held character. So the file format leaks into every reader of the record. Program-defaults code compares against 'g', 'b' or 'A', and nothing stops a caller from putting in a letter the format does not define.

I want the record to speak in meaning. The plan is a `WindowBackground`, a `DriveMethod`, an `ExposureUnit` and a `GuidingMode`. Each mapping becomes a `DirectionMap` defaulting to `kCompassOrder`, and the port becomes `comPortNumber`, an int16 from 1 to 5. These types probably live in the three headers I include. Letters belong at the file boundary only. Encoding turns each value into its letter through a `letterOf`, and decoding reads a letter into an optional direction or choice. I could keep the chars and add accessor helpers, but callers would still be able to write raw letters. Grouping the eight guide-port and AO chars into two maps also lets one field entry per byte pick its slot, instead of eight unrelated members.

There are edge cases. For the COM port, the old read path turned any stored value outside 1 to 5 into '5', and the old accessor treated any held digit other than '1' to '4' as 5. The new rule is one function: 1 to 4 stay, everything else becomes 5, in both directions. For direction letters, a byte that names no direction should take that slot's own compass direction rather than fail. The AO defaults are 'N', 'S', 'T', 'W', and the third letter does not name a direction. With a compass-order default I need to check that the encoded default file still matches what the tests expect byte for byte. The case of the letters also needs care: upper case for the AO slots, lower case for the guide port and serial ones. The letter mapping has to carry that per field, which still needs a look.

`backgroundColourFor` should switch over the enum with no default label, so a new background draws a compiler warning. Light grey breaks out to a shared return after the switch.

Other places have to follow. The encoder and decoder gain cases for colour, drive, unit and guiding, and the slot accessors handle the map fields. The program-defaults dialog handlers, which set grey, guide-port drive, COM port 2, swapped directions and AO mode, must assign the new values. Anything else that reads these members probably needs the same update.

Tests should pin several things down. The dialog click cases should compare against the named values. The load tests should expect `comPortNumber` 5 and `ExposureUnit::Seconds`. Encoding a default record must still reproduce the expected default file exactly, so the on-disk format is proven unchanged.